When a pick in a 3D panel is replaced or cleared, the old object can stay highlighted. It is removed only from the highlight set the switch currently picks, while it may sit in the other set. Replacing or clearing a pick should leave no stale highlight in either set.

Today SetSelectedObject calls UnhighlightObject on the record's old object. That removes it only from iSelection1 or iSelection2, depending on HighlightSet at that moment. The record does not remember which set the object was highlighted in, so the two can disagree. If the switch flipped after the pick, or the panel shows the object in the other set as well, the old highlight stays on screen.

I could store the set index in PosPanelMate, but that would not cover an object shown in both sets. It is simpler to remove the object from both sets, since a remove of something absent should be harmless. I'll add a small helper for this that does nothing for null, declare it in the header, and update the SetSelectedObject comment to say so. UnhighlightObject stays as it is for its other callers. A test should highlight into one set, flip HighlightSet, then replace and also re-pick to clear. In both cases the old object should be gone from both sets.